The argument-checking errors from the gateway hard-code the product name "quarlen" in their message text: "quarlen takes 6 inputs…", "quarlen returns one output…", "quarlen takes at most 65535". The error identifier already carries the "quarlen:" prefix, so the name is repeated, and the wording reads oddly wherever the messages are shown. The wanted outcome is neutral phrasing ("expected 6 inputs…", "at most 65535 are supported") that keeps the same facts, counts and limits.

Today decodeArguments throws QuarlenError with the identifier "quarlen:usage" when the input count differs from GATEWAY_INPUTS or more than one output is requested. For row or column-per-plane counts above MAX_IMAGE_EXTENT it throws through tooLarge. Several of these messages begin with or contain "quarlen takes" or "quarlen returns". The identifier already names the product, and the host probably shows the identifier alongside the message. So the text repeats the name and reads as if the library were talking about itself in the third person.

I only need to reword the message strings. The identifiers, the conditions, and the numbers they report stay the same: the actual input count, the requested output count, the row count, and the width computed as columnsTimesPlanes divided by channels. The usage hint naming the call form "edges = quarlen(image, …)" stays, because users really do type that function name. I could move the name into a shared prefix instead, but QuarlenError already carries the identifier, so dropping the name from the text is the simpler choice. The 2 GiB message and the uint8 class check either do not name the product at the start or are not part of this wording pass. The other messages in this file and in related files still need a look for the same phrasing.

Tests that match on message substrings such as "quarlen takes 6 inputs" or "quarlen takes at most 65535" will need updating. A test should check the new text exactly for a wrong input count and for more than one requested output. It should also cover an image with more than 65535 rows and one with more than 65535 columns per plane, and confirm the identifiers are unchanged.